The test suite produces compiler warnings that we want gone. Range-for loops over initializer lists of QString or QByteArray copy each element. Also, an EXPECT_ macro sits as the unbraced body of an if, which compilers flag as an ambiguous else. We want the tests to build cleanly, with unchanged behaviour, so that real warnings stand out.

In SenzaStudioIlSuggerimentoDiceDoveImpostarlo the inner loop declares `const QString studio`, so every pass copies the element out of the initializer list. Newer compilers warn about this with range-loop-construct. The same pattern is in the Frontespizio test, where the loop declares `const QByteArray cartella`. Binding by const reference removes the copy. It stays valid because the initializer list's backing array lives for the whole loop. A plain `auto` would make no difference.

The other warning comes from gtest. EXPECT_TRUE expands to a statement that holds its own if/else, so an unbraced `if (uscita == relazione::Uscita::word) EXPECT_TRUE(...)` triggers dangling-else. Adding braces fixes it and keeps the meaning. The "domestic" check in the circolare test has the same shape and needs the same braces. Nothing in the tests' behaviour changes. The only thing to confirm is that the build is warning-free with the same results.